The automatic backup promises that a failed backup leaves the set of numbered copies as it was, but only the writing of the new copy keeps that promise. Deleting the oldest copy and renumbering the rest use bare renames after a separate "does the name exist" check. A rename that fails halfway leaves the set shuffled, and a file that appears between the check and the rename can be overwritten. The write-fault test seam also cannot make these renames fail. A backup that fails at any step, including a refused rename, should leave the set untouched, and tests should be able to fail each rename in turn.

Today the file layer writes through AtomicFile: it writes to a temporary file, and Commit syncs it and renames it over the target, or onto a free name when `replace` is false. CopyFileAtomic reads the source, takes its permission bits, and hands both to ReplaceFile. The fault seam, WriteFaults, can cut writes short after some number of bytes, and it can refuse every commit rename through `refuseRename`. The backup module stages its new copy under a ".vdb.BACKUP.pending" name. Then it moves copies itself with MoveCopy, which runs an lstat-based Exists check followed by `::rename`, and raises 58 or 75.

That second half is the problem. The check and the rename are two separate steps, so a file can appear between them and be replaced. Nothing undoes the moves already made when a later one fails. These renames also skip the seam, so no test can make one fail. I want renaming to belong to the file layer. It should have one RenameFile entry point that raises the same codes the backup uses: 53 when the source is missing, 58 when the target exists and may not be replaced, and 75 for anything else. Without `replace` it should use the no-replace rename Commit already has, so the check and the rename are one step. Commit and RenameFile should share a single internal Rename that consults the seam. The seam then needs to count renames. A new field refuses only the n-th rename since the faults were set, with the counter reset in SetWriteFaults, so a test can fail step one, then step two, and so on. The backup can then record each move and undo it in reverse if a later step fails.

For the new copy to be safe before any old copy moves, AtomicFile needs a way to fsync the content before Commit. I'll add Sync. It does nothing for in-place descriptor targets, the same way Commit treats those. I'm also splitting the reading half of CopyFileAtomic into ReadForCopy, returning bytes and mode, so the backup can stage the user file through its own AtomicFile and commit it late.

There is one edge case. A copy can be staged for a name that is occupied now and freed by the rotation before the commit. The temporary file should then carry the mode it was created with, not bits inherited from the file that used to be there. The old file's bits probably come from the constructor today, so that needs a check. Commit without `replace` can simply fchmod to a stored `mode_` before syncing. The header comment should also say which writers stay outside this layer on purpose: the append-only log, the signal-handler fault report, the lock files, and the deciphered scratch file.

Tests should pin down three things. First, a no-replace commit after the target has been moved away gives the new file its own mode and leaves exactly two files. Second, RenameFile succeeds onto a free name, succeeds over an existing name with `replace`, and raises 58 without it. It should also raise 53 for a missing source and 75 for a refused rename, leaving both names as they were each time. Third, for the backup, refusing each n-th rename in turn leaves the set unchanged.